With unequal group sizes, the expected information currently treats every group's within-group deviations as if they counted for its full size n. That is wrong. The within-groups moments are a divisor-n covariance of deviations from the group mean, so a group of one unit says nothing about the slopes, and small groups say less than their size suggests. Random-slope and fixed within-group precision come out too optimistic when some groups are tiny. The figures should reflect what groups of each size actually carry. With equal sizes they must stay exactly as they are now.

Today expectedGroupOf runs over the size support, calls groupPrecisionAt with each size, and averages the size and the precision. groupPrecisionAt inverts Tau2 + (Sigma2 / n) InvMomR, with the same n dividing every element. blocksFromPrecision then scales FixedWithin by that same n. The within-groups matrix is a divisor-n covariance of deviations from the group mean, so a group of some number of units holds (units − 1) n / (n − 1) times it, where n is the design's nominal group size. That gives n at units = n and zero for a singleton. The intercept's moment, by contrast, really does scale with the number of units. The single size argument therefore conflates two different counts.

My plan is to split them. groupPrecisionAt gets both units and within units, and divides the intercept's row and column of InvMomR by units and the slope elements by within units. blocksFromPrecision takes within units in place of n for the FixedWithin term. ExpectedGroup gains a mean of within units, and computeFromExpectedGroup feeds that mean to blocksFromPrecision. The blocks stay linear in within units and precision together, so averaging still gives the average information.

Because within units depend on the nominal n, expectedGroupOf and computeExpectedPoint need n passed in. Their callers need updating: expectedGroupAt, and the equal-size comparison in computeSizedPoint, which must compute its within units from the mean size too. GroupBlocks passes n for both counts.

Edge cases: when within units are zero and there are slopes, the matrix to invert is unbounded. I set the slope precision to zero and give the intercept 1 / (Sigma2 InvMomR(1,1) / units + Tau2(1,1)). For n ≤ 1 no divisor-n covariance exists, so units − 1 is used instead.

Tests should check that a single size n of weight 1 still matches computePoint bit for bit. They should also check that a support with singletons gives zero slope information from those groups.